The file-transfer part reaches straight into the session core. It reads the session, the replay recorder and the busy flag, sends the offer packet through the core's transport, and clears the core's busy flag itself when a received offer is too large. Because of this, the core and the transfers need each other, and the window has to sit between them, relaying every link event and every transfer start. The transfers should depend only on the prompter and their view, and report back to the core whether a start succeeded. The offer command should live with the other session commands.

Right now FileTransfers holds a SessionCore reference. Offer() uses it to refuse during replay, to check the target against the session, to check core_.transferBusy, to store transferPath, transferName, transferSize and transferPeer on the session, and to send FileOffer or FileOfferToHost through core_.transport. StartReceiving returns nothing. When Fits fails, it clears core_.transferBusy behind the core's back. All of this makes a cycle: the core wants a TransferStarter and the transfers want the core. CSessionDlg breaks the cycle by being the TransferStarter and the LinkListener itself, and forwarding each call.

I will cut the transfers down to a Prompter and a TransferView. Offer() moves out, most likely into the core's commands, since most of what it checks belongs to the core. Once the dependency runs only one way, transfers_ can be built first, and the core can take it as its TransferStarter. The link can report to the core directly. The window then stops implementing LinkListener and TransferStarter. It would be tempting to keep a narrow core interface in the transfers, but that only hides the cycle. The worker's own decisions are better returned as a bool, so the core keeps its busy state itself. StartReceiving returns false when a worker is already running or the size does not fit. StartSending takes the path as an argument, because the transfers can no longer read session.transferPath.

A few things need checking. In the window's class definition, transfers_ must now be declared before core_, so the initializer order matches the construction order. The core has to clear its busy flag whenever a start returns false. The refusal texts from Offer must stay the same wherever they end up, including the recheck that the target is still present after the open dialog. Tests should confirm four things: an oversized incoming offer returns false and leaves the core not busy; a second start while a worker runs is refused; the sender opens the path it was given; and link events reach the core without the window relaying them.